The scene-node test helper `NodeMetaObject` no longer builds. `MetaObject` now requires every subclass to say where each object's structure signals are connected (object deleted, structure changes, property resets, property added and removed). The helper only stubs the older notification hooks.

The helper should build again and keep matching exactly its own type, without every test-local meta object having to hand-write no-op versions of the whole signal interface.

Right now `NodeMetaObject<T>` derives straight from `orv::MetaObject`. It overrides `create`, `objectMatches` and `annotations`, returns `nullptr` from `objectData`, and gives empty bodies to the eight notification hooks, from `propertyAboutToBeAdded` through `propertiesReset`. `MetaObject` has gained nine more pure virtuals, `connectObjectDeleted` through `connectPropertyRemoved`, so the class is now abstract. The obvious fix is to stub those nine too, returning empty `zel::Connection`s. That roughly doubles the boilerplate. It also leaves a meta object whose signals silently never connect, and any test that starts relying on signals would be misled.

I'd rather derive from `orv::NotifyableMetaObject<0>` and drop the hand-written hooks and the `objectData` override. That base probably supplies real implementations of both the notification and connection sides. Exactly what the template argument `0` selects is unclear to me, so I still need to check it fits a meta object with no declared properties. I also need to check that its constructor takes the same (type, 1, name, bases) arguments, and that the header is included. One edge case needs a look: the new `orv::Object` base keeps per-instance data. `Camera` and the other nodes derive from `Selectable` and `SceneNode`, probably not `Object`, so I must confirm the base copes with such instances rather than assuming it. A test should pin down that `objectMatches` still accepts only exactly `T`, and that the base-offset and downcast checks behave as before.